On a web page, presenting a frame still locks the back buffer before the page's screen is given the chance to draw the 8-bit frame itself. That leaves a web-only, compile-time branch in the shared present path. The screen itself should be able to show the indexed frame. This lets the web screen skip work it does not need, such as the canvas-only path when the rows are unchanged, and keeps the display code free of platform conditionals.

Today PresentFrame composes the frame and then always calls LockBackBuffer. Only under __EMSCRIPTEN__ does it call HandFrameToScreen, a free function in the web screen's header, and it falls back to BlitFrame when that returns false. It then flips. So a web screen that draws through WebGL still pays for the lock and flip around a blit it does not do. The shared display code also includes a platform header. The web screen now updates only the rows that changed, whether through WebGL or a 2D canvas, so it wants the whole frame and colour table before any lock.

I will make this a virtual method on Screen, ShowIndexedFrame, which returns false by default. PresentFrame calls it right after ComposeFrame and returns true when the screen has drawn the frame. Otherwise it locks, blits and flips as before. I prefer this to keeping the #if because desktop screens need no change, and the web override replaces openScreen and HandFrameToScreen. The order matters: a screen that draws for itself never hits a lost buffer or a lock failure in this path. Tests should confirm that the default screen still blits and flips once, and that an overriding screen's back buffer is left untouched.